In multi-user mode, a process can keep using a cached page that another process has since rewritten and committed. It then reads stale data, or overwrites newer data with its own outdated copy. A cached shared page should be brought up to date from disk whenever another process has changed it.

The base page manager's GetPage looks up a shared cached page and calls SynchronizePage only when both SynchronizeAllowed and MultiUser() hold. The disk page manager probably has no real synchronization of its own, so stale copies survive. I'll make GetPage synchronize every shared hit in multi-user mode and ignore SynchronizeAllowed. Every write of a page counts its State up, so the disk manager's override can compare InternalReadPageState against the cached State. On a mismatch it rereads through InternalReadPage, and a failed read throws EVDBException with kErrReadingPage.

A page that is in use keeps its current view, since its holder took it when it was current. Single-user mode returns early. InternalReadPageState returns 0x7FFFFFFF when the State cannot be read, so that case counts as a mismatch and forces a reread. A test should have a second process commit a change and then check that the first process sees it on its next GetPage, while a page it already holds stays unchanged.